Ids containing certain characters break the IP model. Variable names are built from instance Ids joined by "," between fields and "|" inside subevent names and slot keys, then split apart again. An Id that holds either character, or a blank or ':' that the model files cannot carry, cannot be modelled today.

Separately, an event made through the engine can have two role-less slots of one resource type, both open to the same resources. These two slots get the same key, so their x variables collide.

Any Id should round-trip through the variable names, and every slot should get its own key. Both x decoders should return the right event, time, slot and resource whatever order the variables come in.

Today every name comes from varName and most slot keys from eventResourceKey. The activity rows also build their own key through RecordKey: the type Id from the subevent record, "|", and the role. Decoding splits on "," and "|", and the header comment says plainly that an Id holding either character cannot be modelled. The key has a second flaw. It is only type plus role, so two role-less slots of one type produce identical strings. The reader refuses such events, but the engine does not, and then two distinct x variables share a name.

For the characters, I could refuse such Ids or pick rarer delimiters. Neither covers arbitrary Ids, so I will escape instead. Each join writes the bytes that would break it as '%' plus two upper-case hex digits. Parts joined by '|' escape '%' and '|'. Fields joined by ',' escape '%' and ','. Fields also escape ':', because two of them make the LP reader see a row label, and blanks and other control bytes, because they end a name in the file. A part is escaped again when it becomes a field, so a '%' or '|' inside a subevent name is encoded twice. Bytes above 127 stay as they are, since the LP reader accepts them in names. An Id with none of these bytes comes out unchanged, so existing names do not move.

For the keys, slots need numbering only where they can actually collide, that is, where two slots of one type could take the same resource. A helper can decide that from the preassignments and the type's resource count. With the key formed in one place, the rows that used RecordKey must switch to eventResourceKey, or the w sums and link rows would look up names that no longer exist. Splitting also needs care: it must keep empty pieces, because a role-less key ends in an empty role. Each piece must be restored after splitting, not before.

The test builds the instance through the engine, since the reader would reject it. The Ids are chosen to hit every escape: '|', ',' and '%' in type, resource and event Ids, and ':' and a space in the time Id. A non-ASCII byte in a resource Id checks that high bytes pass through. The event gets two role-less slots of one type so the keys must differ, and the test asserts they do. The x names are made the way the builders make them, through subeventName, eventResourceKey and varName.

Each case fixes those variables at 1 in a tiny model, solves it, and runs both decodeXVar and decodeXVar2. The decoded solution must describe the original Ids, with each resource on the slot it was named with. Running once in slot order and once with the slots swapped shows that decoding follows the key, not the order the variables come in.